The benchmark compares the wall time of `plotaktar-cli convert` against a floor that only reads the three input files and counts their lines. That floor leaves out the cost of writing the plot file, so the convert/floor ratio blends unavoidable output I/O with real overhead. The target of at most 8 is therefore loose and hard to read. I want the floor to include writing and syncing an output the size of a real plot file. I also want the old read-only figure kept and reported beside it, and the ratio target tightened to match.

Today `Measure` alternates two things over `runs` iterations. One is `FloorOnce(drawing, lines)`, which reads the three files and counts lines. The other is a `ConvertOnce` of the CLI. The medians become "floor" and "convert", and "convert/floor" is reported against a target of at most 8. A conversion always writes a plot file, so the floor undercounts the minimum any conversion must do. A real share of the measured ratio is just the write and sync of the output. This makes it unclear how much headroom the converter actually has.

I'll split the floor in two. The existing read-only measurement is renamed `ReadFloorOnce` and reported as "read_floor", with its own "convert/read_floor" ratio and no target, so the old number stays comparable. The new `FloorOnce` reads the same files, then writes `outputBytes` to a scratch file, syncs it and closes it. Per its header, the file's removal happens outside the timed part. The CPU ratio "convert_cpu/floor_cpu" then divides by the new floor's CPU time. With the write included, I tighten the "convert/floor" target to at most 2.

The floor needs to know how many bytes a conversion writes. I could estimate that from the input size, but the relation between input and plot-file size isn't something I want to guess at. I'd rather run one conversion before the loop, uncounted, and take `std::filesystem::file_size` of `convertOutput`. That needs `<filesystem>`. One gap: I don't check that warm-up run's exit status, whereas the loop throws on a nonzero status. If the warm-up fails, `file_size` may throw for a missing file, or may return a stale size. The first counted run still catches a broken CLI. Still, I should probably check the status there too, or at least be aware of this.

Inside the loop, the read floor, the write floor and the conversion alternate, so all three see the same machine state. The scratch path is `scratch.file("floor.out")`, in the same scratch area the conversion writes to, so the syncs hit the same device. `lines` still comes from the read floor. `MedianTiming` is applied to the new `readFloorRuns` vector just as it is to the others.

A test should pin down a few things. Both "read_floor" and "floor" appear in the results, with their units and notes. The floor's output file has exactly `outputBytes` bytes when written and is gone afterwards. And "floor" is normally no smaller than "read_floor", since it does a superset of the work. That last point is timing-dependent, so it belongs in a sanity check rather than a strict assertion.